If the app is closed or killed after an order submission leaves but before SAP's answer is read, the next run has no record of what was sent. The user may submit the same cart again with fresh line ids and get duplicate orders in SAP, or lose track of orders that did go through. On the next run, the app should settle that submission. It should ask SAP again about exactly those lines, under the same ids. It should show which lines were placed or refused. It should let the user retry while the outcome is still unknown. Cart orders the user changed since then should stay in the cart.

Today the order confirmation controller works only on the live cart. `loaded()` fills `m_tableArray` from `cartConfirmLines()`, and `orderAction()` hands those lines straight to `OrderApi::createOrder`. `handleReply` then applies the per-line answers, and `rebuildCart` writes back whatever was not placed through `setCartOrders`. Nothing marks the lines as in flight before the request goes out. If the run ends between sending and reading the answer, nothing says which lines, with which ids, SAP may already hold.

The cart store is growing the missing pieces: `beginSubmission`, `finishSubmission`, `sendingLines()` and persistence through the user data store. It also keeps the ids of sent lines when confirm lines are rebuilt. This controller has to use them. Before the request leaves, I record the lines as sending, with a timestamp from the clock; that is why `platform/Clock.h` comes in. When an answer is read, `rebuildCart` ends with `finishSubmission(remaining)` instead of `setCartOrders`, which clears the in-doubt state.

For the next run I add a `Mode` to the same controller, `Submit` or `Settle`, rather than building a separate screen. The answer handling, the line rows and the cart rebuild are the same work either way. I also keep asking SAP again instead of only querying order status. Sending the same ids again means SAP answers the lines it already knows with what it did and places the ones it never saw. A status query would leave those unseen lines unplaced. In `Settle`, `loaded()` takes `sendingLines()` and calls the new `send()` right away. A later confirm tap resends `m_tableArray` instead of reading the cart.

Failure has to keep the doubt. If no answer comes back in settle mode, I dismiss the busy hold and inform the user. The message is "請稍後再試" when the return code is `orderTimeLimit` and "下單失敗" otherwise. I then offer Confirm and Close again and return without touching the cart, so the lines stay kept as sending. `m_submitting` has to be cleared before that early return, or the next tap goes nowhere. A waiting line in settle mode shows a new `LineStatus::Checking` with "確認中…" while the confirm button is offered, so the user does not read it as merely not sent. I call `beginSubmission` only when the gateway's `submissionGuard().admit()` allows the request, because a refused request sends nothing and must not leave lines in doubt. `rebuildCart` must also keep any cart order that no line in `m_tableArray` came from, matched by `rootSeq`. Such an order was changed after the lost submission and has no line here to stand in for it. In `applyAnswers` I collect the `kunag` of each placed line and pass them to `noteCustomersOrdered` on the context; that context method still needs checking.

Beyond the header (the `Mode` enum, the constructor argument defaulting to `Submit`, the `send` declaration and the new status value), something at startup has to notice non-empty `sendingLines()` and open this screen in `Settle`. That wiring is elsewhere and still needs a look. The view also has to render the new status.

Tests should cover several cases. A settle run resends the stored lines with their original `orderSeq`s. Placed answers remove those lines from the cart and clear the sending state. A failed settle keeps the sending lines and shows Checking and Confirm. A guard refusal stores nothing as sending. A cart order unrelated to the sent lines survives `rebuildCart`.